Our String type can come back as a null pointer from c_str() when it is empty and has no buffer. Every caller that hands one to a C-style API has to guard against that itself, and the engine keeps its own private helper for it. I want a single shared way to get the characters that is never null, so an empty map name, password or interface address reliably reaches the server as "".

Right now the engine's anonymous namespace has a Text helper that returns c_str() when Length() is non-zero and "" otherwise. Init uses it for mapName, password and interfaceAddress before calling StartServer, and for mapName before LoadMap. That works, but it only exists in this file. Any other caller of c_str() has to remember that a String with count 0 has no buffer and yields null, and the next caller will probably forget.

I'd rather put the guarantee on String itself than move the free helper into a shared header, because it depends on String's internals. A member can test data directly, which covers both empty states: no buffer at all, and probably a buffer holding only the terminator, where data already points at "". Non-empty strings return the same pointer as c_str(). Once the member exists, I delete the local helper and switch the four call sites in Init to it, so the server arguments stay the same. Tests should check three things: a default String gives a non-null "", a String with count 1 gives "", and a non-empty String gives exactly c_str(). Other raw c_str() uses across the project still need a look.